Platform magic values are scattered as private constants across the Windows and POSIX source files. Examples are the Windows lock mutex name format and buffer size, path separators, the search pattern, transfer caps and the error reason texts. They should all sit with the project's other tunables so they can be found and reviewed in one place, and the duplicated per-host code should be shared.

The Windows directory lock builds a named mutex from a format string and a 64-byte buffer. Both are declared in an anonymous namespace inside this file. The format is "Local\\dravenik-output-%08lx-%08lx%08lx", filled from the volume serial number and the directory's high and low file index. A folder therefore gets the same lock whatever path leads to it. This is one case of a wider pattern: each platform file keeps its own literals, and errorText and ~RawFile are duplicated between the POSIX and Windows raw_file sources. I am moving the format and size into constants.h under the names kWindowsLockNameFormat and kWindowsLockNameSize. A reworded doc comment goes with them, and this file then includes constants.h.

The name must stay identical, character for character. Other runs, possibly older builds, contend on the same mutex. If the format changed, two runs could write the same output folder at once. The values are copied verbatim and the snprintf arguments are unchanged, so the buffer and the truncation behaviour stay the same. A test should lock a directory, then check that a second lock of it, reached through a different path, still reports the directory as in use. Any existing lock test probably already covers this and only needs to keep passing.